With --json, k470ctl answers in JSON only when a run succeeds. When it refuses a run (bad or clashing options, a missing --output, a subcommand that cannot work on several readers, and so on) or is interrupted with Ctrl-C, it prints its reason to stderr and leaves stdout empty. A script that parses stdout then gets nothing to read. With --json, every such failure should also print one JSON object on stdout. That object carries the same message stderr gives and the exit code. Stderr and exit codes stay as they are, and without --json stdout stays empty.

The refusal test already runs a table of refused invocations. For each one it checks the exit code and a part of the message, and it checks that stdout is empty, "Success" never appears, no file is made and, unless the row says it does, the reader hears nothing. The Ctrl-C test interrupts a slow read at 1200 baud. It expects 130, "interrupted" on stderr, EXIT sent to the reader and no output file. In the main file, each refusal is its own fprintf to stderr with a "k470ctl: " prefix. None of them knows about --json, so a JSON consumer gets no output at all.

I'm sending those messages through one place, SayError, so each message is written once and can also become the JSON object. The parsing and running also need to move out of Main into a Run function. Main can then probably read o.json after any early return and print the object there. A parse failure has to work as well, so --json must be seen even when parsing fails, and I still need to check how CLI11 handles that. The help hint "Run 'k470ctl --help' …" is a second stderr line. It must stay on stderr and not end up in the object.

The test therefore derives the expected text from stderr itself. It takes what follows the 9-character "k470ctl: " prefix, up to the first newline. For every row it prepends --json, runs the same arguments again and expects the same exit code. It expects stdout to equal exactly {"error": said, "exit_code": code} dumped, plus a newline. This ties the JSON to the stderr wording without repeating each message in the table.

The existing file and "kept" checks come after the loop, so they also cover the --json runs. For Ctrl-C I switch the started run to --json. stdout must parse as exactly {"error":"interrupted","exit_code":130}, which means a half-finished read leaves no partial result object before it. The checks for EXIT, the missing file and the port being freed stay in place.